When the serial port fails to open, the error detail names the cause and, for a missing device, lists the serial devices present. It never tells the operator that the Parameters dialog can now search for the controller. Every port failure message should end by pointing to that "Find controller" search, so an operator who knows neither the port nor the speed knows where to go.

Today portFailureDetail builds a cause-and-remedy text. On Linux, a permission failure returns early with the usermod hint. Failures that are neither NotFound nor NoDevice return the bare detail. Only NotFound and NoDevice get a line that lists the present devices, or says none is present. The new search in the Parameters dialog tries every serial port at every usual speed, and it helps in all these cases: a busy port, a wrong device name, a missing adapter. So the hint belongs on every path that reaches the end of the function. I rework the early return into a conditional block that appends the device list for NotFound and NoDevice only, then always appends a newline and the hint.

The PermissionDenied branch still returns early, so it does not get the hint. That seems acceptable: the search cannot open a port without permission, and the group fix comes first. The tests must expect the hint as a final line for the NotFound, NoDevice, Busy and port-number-below-1 rows. The hint text goes in a constant in the anonymous namespace so its wording stays in one place.